A project window has no working undo or redo. Its row editing commands also do nothing: copy, cut, paste, delete, and delete-all, whether they come from the main menu or the grid's pop-up menu. Edits to detail rows and calculation passes leave no history, so a mistaken change cannot be taken back. Rows copied in one project window should be pasteable into another project window in the same frame. The frame's paste state should follow what was copied or cut. Storage failures during a row command should be reported rather than lost.

Today ProjectWindow holds the project, its menus, the pages and the models. Nothing keeps a history. Every model's edited signal goes straight to markModified. The undo, redo, copy, cut, paste and delete menu entries are never connected to any slot. I plan to give each window a Document built from the project and owned as a unique_ptr. I will expose it through document(), which returns nullptr once the project has closed. The detail model's recorded inverse change sets become RowChangeCommand entries in that document. The summary model's edited signal still marks the project modified. CalculationCommand can wrap its pass with RowCommands::recordInto when a document exists.

The clipboard has to be shared across windows, so the frame should own it. A clipboard owned by each window would block pasting between projects. For that reason the window keeps a pointer, set through setRowClipboard. It also owns a fallback RowClipboard, so a window built outside MainWindow, as in tests, still has a clipboard to use. MainWindow creates one for the whole frame. It hands it to every window in showProject and listens to a new clipboardChanged(bool) signal to update its paste state. Document::stateChanged is forwarded to the window's stateChanged, which keeps the undo and redo states current.

All the row commands go through one helper, runRowCommand, which takes a std::function. A storage failure partway through is shown to the user, and the rows already changed stay changed. Cut should reuse RowCommands::deleteRows, which gains a verb parameter so the history text can read as a cut instead of "删除". Tests should pin down four things: undo and redo of a cell edit, a cut followed by undo, pasting into a second window, and the clipboardChanged signal reporting hasRows.